The e-mail parts of the main window do nothing yet. The e-mail button has an empty handler, the "go" button next to the mailbox selector returns without opening anything, and the tray's "E-mails" submenu lists mailboxes that do nothing when clicked. That submenu is also built once at startup, so a mailbox added later never appears in it. Wanted: the e-mail button opens the mailbox management window, and picking a mailbox from the tray or the selector opens its webmail. Both lists should stay current as mailboxes are added or removed, without losing the user's current choice.

Today `fillEmailMenu` runs once from `fillTrayMenu`. It adds one action per name from `mailAccountNames()` and connects `QMenu::triggered` to `openMailBox`, but `openMailBox` ignores its action. `on_kvGoEmail_clicked` only checks that the selected text contains an `@`, and `on_kvEmail_clicked` is empty. The comments admit the gap: the webmail was meant to open through the e-mail window's launcher, which now exists as `openWebmail` in webmail.h. So the job is mostly wiring, plus keeping two lists of mailboxes in sync.

The tray menu has to be rebuildable. I'll have `fillEmailMenu` clear the menu and refill it. That means the `triggered` connection moves out of it and into `fillTrayMenu`, where it is made once. If I left the connect inside a function that now runs again and again, each rebuild would stack another connection, and one click would open the webmail several times. I rebuild from `refreshCombos`, which already runs when accounts change. I also rebuild on `aboutToShow`, so a change made somewhere this window doesn't hear about still shows when the menu opens. `refreshCombos` may run before the tray menu exists, so `fillEmailMenu` returns early when `mailMenu` is null.

The action text is no longer the mailbox name itself. A name containing `&` would lose that character and gain a shortcut letter, so the text doubles each `&` and the real name goes into the action's data. `openMailBox` then reads the data instead of the text. The placeholder "Aucun e-mail configuré" entry has its own slot and no data, but `triggered` still fires for it. Treating empty data as "do nothing" keeps it from reaching the webmail launcher.

In the selector, `refreshCombos` clears the combo and refills it, which snaps it back to the first entry every time. Now that it will run after every change the e-mail window makes, that would be annoying. I'll remember the current text and select it again if it is still present. The "Aucun compte email." placeholder stays, and the `@` check in `on_kvGoEmail_clicked` keeps it from opening anything. The popup links target also stops swallowing the user name and calls `::openWebmail`.

For the e-mail button I take `UIEmail::instance(this)` and connect its `mailAccountsChanged` to `refreshCombos`. I also refresh once more when the window is destroyed. `instance` probably hands back the same window on repeat clicks, so both connections use `Qt::UniqueConnection`. The destroyed connection is also queued. At the end of the run the main window is torn down first and its children with it, and a direct call into a half-destroyed `UIMain` would be wrong. A queued call is dropped once the receiver is gone. Elsewhere, the demo environment needs to set the mailbox-creation and webmail base settings. The console window base is also gaining an on-demand login mode, probably so the e-mail window logs in only when it creates a mailbox. I'll check that it keeps the window open on failure.

Tests should pin down several things. The tray submenu lists a newly added mailbox without a restart, and the selector keeps its selection across refreshes. A name with `&` displays intact and opens the right webmail. Triggering the placeholder entry or pressing go on the placeholder opens nothing. After several refreshes, one click opens the webmail exactly once. Closing the e-mail window leaves both lists current.